In the arrivals list and the new-invoice list, the fitted last column is sized to the grid's full outer width. It ignores the grid's frame and the vertical scroll bar these list grids always show, so the fitted column runs under the scroll bar and its right edge is cut off. Fitted columns should end at the visible cell area so every column stays fully in sight.

Today FitGridColumn, ArrivalsPanel::InitArrivalsHeader and PaymentPage::InitInvoiceHeader all take the grid width as Twips::fromPx(g->width()). That is the widget's outer width, which includes twice frameWidth() and, when the vertical policy is ScrollBarAlwaysOn, the scroll bar too. The column they widen therefore overshoots the viewport by that amount. The fix belongs in one shared helper in the grid utilities. It subtracts 2 × frameWidth() and, only when the policy is always-on, the scroll bar's sizeHint width, then converts to twips. All three call sites use it. I check the policy rather than whether the bar is visible right now, because visibility depends on row count and the layout would shift as rows are added. Grids that are not always-on keep their current behaviour apart from the frame.

The layout test in this file computes the expected arrivals-name and invoice-name widths through fittedColumn from the model grid width. It has to follow the new rule. So I subtract a per-grid allowance: the grid's real width in twips minus what the new helper reports. This keeps the test from repeating the frame and scroll-bar arithmetic, and it holds whatever the style's scroll bar width is. The test should pin down that, after a resize, both fitted columns plus the other columns fit within the cells width, with the existing margins (100 and 350 in the test) still respected.